Names in PDF content longer than the tokenizer's buffer get cut short today, and the cut-off rest comes back as a separate keyword token. A long font key then no longer matches its Tf operand. Names should come out whole at any length, hex escapes included.

Right now readName copies bytes into tokenBuf_ and stops once n reaches kMaxTokenBytes. The name ends there, its 128th byte is lost, and the rest of the bytes are left in the stream, so the next token read picks them up as a command. The current test even expects this: a 200-byte name splits into a 127-byte name and a 72-byte "cmd" token. That is wrong for real files, for example a 190-byte font key that has to match what Tf names. The fix I want is to keep filling the buffer, and whenever it is full, move its contents into a std::string and start the buffer over. This changes the usual short-name path too, since every name, short or long, passes through the string. I could have just raised the buffer limit instead, but any fixed size would still cut names longer than it.

The test needs to pin down two things. First, a 200-byte name followed by " 1" should give the whole name and then "int:1", which proves no stray token is left behind. Second, a long name made of #20 escapes should decode fully across buffer refills. I'm using 100 repetitions of "a#20", which becomes 200 bytes of "a ". Separately, the code clamps the length below INT32_MAX so the int allocation size cannot overflow.